The simulated embroidery machine used in tests can only answer the state request and whatever a custom responder script returns. That is not enough to exercise the remote console and the remote setting dialogs end to end. Those features ask the machine for design information, speed, stitch counter and the current design's adjust, repeat, offset and origin settings. The simulator should answer these requests with data the test sets up. It should also note when each command frame arrives and be reachable as a numbered serial port. Then remote-mode tests can run against it like a real machine.

Today SimulatedMachine answers the state request "RJ" FF with ready, busy or silence after a delay, and it routes every other frame to the Responder. A test that wants the remote console to work would have to write a responder that recognizes "RI", "RK", "RH" and the four setting requests, and builds the byte layouts for each one. That is repetitive, and it is easy to get the offsets wrong. The remote features are the next thing to cover, so the simulator should know these requests itself.

I'll add setters that hold the data the machine replies with. The setters are SetMachineInfo for the "PI" FF data from offset 9, SetSpeed for "PX" FF, SetStitchCounter for "PH" FF, and SetSettingData keyed by a Setting enum for "RAD", "RRP", "POF" and "PO" FF. The stored values are machineInfo_, speed_, stitchCounter_ and a settingData_ map. I prefer this to a richer responder helper because the answers become machine state that a test can change between steps, like SetStateAnswer. A MachineInfo struct with a static MachineInfoData encoder keeps the "PI" layout in one place: design present, number, name, stitches, and the flags and needles. The name is capped at 9 bytes in that encoding. Unclear fields get plain defaults, such as needle 1 and model 1.

Edge cases matter. An empty machine info or empty setting data means no answer at all, so a test can check timeouts on the console side. Speed and counter always answer, starting from zero. The name must be truncated to 9 bytes, not overflow into the next field. Setting lookup sits in a SettingReplyLocked helper that is called with the machine locked, the same as the existing parse path, so the responder rule against calling the machine still holds. I still need to check how these built-in answers are ordered relative to the responder. Probably the built-ins take precedence and the responder handles the rest, as with the state request.

ReceivedFrame gains atMs, stamped from the platform Clock when a frame is parsed. That lets tests check the pacing between commands. I also want an OnSerialPort(port) factory that opens a pseudo-terminal which the settings name as COMport. It returns null when none can be had, and tests should skip in that case. How the settings are written for that port still needs a look in the platform layer.

Tests should pin down several things. Each request gets the right reply command and the data from offset 9. Empty data gives silence. The name is truncated. Speed and counter values appear in the replies. Arrival times are non-decreasing. Alongside this, the USB link test now checks that both the Send and Remote commands report not ready under "ERROR" and that Send mode stays checked. That test guards the remote entry path these answers will serve.